The language-loading source file doesn't follow one layout. Most functions put the opening brace on its own line. A few small accessors are squeezed onto a single line. Some calls are wrapped early while one sort call runs past the width the rest of the project keeps to. This makes diffs noisy and reviews slower whenever anyone touches language handling.

The file should be brought to the same style as its neighbours:
- opening braces on the same line as the signature
- no one-line function bodies
- wrapping only where a line would otherwise be too long

Behaviour must not change at all.

This file holds the language state: the `State()` singleton, the `.lng` file discovery in `LanguageFiles`, the profile reading helpers, and the public functions from `LanguageReader` through `ApplyLanguageChoice`. Nearly every function definition opens its brace on the next line. `LanguageReader` and `LanguageCharset` are written as one-line bodies. The `QDirIterator` construction in `LanguageFiles` is split across two lines although it fits on one. The `std::stable_sort` call in `ListLanguages` keeps its lambda header on the call line, which probably pushes that line past the width used elsewhere. None of this is wrong in behaviour, but it is inconsistent with how I want the code laid out.

The need is purely stylistic. The same pass goes through the sibling files as well: the INI reader with `TrimLeft` and `ReadBytes`, and the form translation helpers with `FormSectionOf` and `TranslateFormValue`. Those move to attached braces and expand their one-liners too. So this file should end up the same way, and it is better to do all of them together than to leave one file in the old style.

I'll apply the formatter's rules instead of hand-editing selectively, because a hand pass would drift again. That means attached braces on every function, including the two-line `ReadProfileEntry` signature whose brace now follows the closing parenthesis. It also means expanding `LanguageReader` and `LanguageCharset` into normal three-line bodies, and joining the `QDirIterator` arguments onto one line. For the sort, the formatter breaks after `list.end(),` and aligns the lambda under the first argument, with its body indented beneath. That is what I'd expect from a column limit plus argument alignment. I won't fight that layout, even though it looks deeper than the old version.

The edge case I care about is accidentally changing tokens while reformatting. Everything here has to stay textually equivalent apart from whitespace:
- the comparisons in `IsPlainFileName`
- the `-1` reset in `UnloadLanguage`
- the `Qt::CaseInsensitive` comparison inside the sort lambda
- the `"en"` prefix check in `FindLanguageForLocale`
- the ternaries in `CurrentLanguageIndex`

Comments such as the one above `ReadProfileEntry` stay where they are. I should also confirm the anonymous namespace closing comment is untouched.

In the sibling charset code there is a real behaviour change: flushing a held-back character from iconv, and decoding UTF-8 statelessly. That belongs to its own reasoning and I keep it out of this file. Here nothing besides layout should move, so no callers, headers or settings need updating because of this file. The header declarations probably still use the old brace style for any inline bodies and deserve a look in the same pass.

For verification, there is no new behaviour to pin with a test. What matters is that the existing tests around language loading and `ListLanguages` ordering still pass unchanged, and that the build is clean. Running the formatter again over the result should then produce no edits. A whitespace-insensitive comparison against the current file should come out empty, which is the strongest evidence that this is a layout-only change.